When I switch to another server folder, the logs are discarded but the last result from the old folder stays. Exporting it as CSV or charting it then shows data that no longer belongs to the current folder. A folder switch should drop that result, just as loading a log does.

The folder code has its own static `unloadLog`. It replaces the side's `LogState` with a fresh one and clears both pick lists, but it leaves `a.lastResult` alone. The loading code's `resetLog` does the same job field by field: it clears the flags, files, stamps, period and undated count, and it does reset `lastResult`. Two copies have drifted apart, and the folder copy is the one that misses the result. I'll keep a single `unloadLog` in the loading code, declare it in its header, and make it reset `lastResult` too. The folder code then includes that header and drops its local copy.

`resetLog` becomes `unloadLog`, then `loadpath` when no folder is known, then a fresh `LogRecords` from `a.loadplan.columns`. The records must still be built after `loadpath`, as they are today. The `LogState{}` defaults probably reset stamps, period and counts the same way the old explicit code did; that needs a look. Tests should check the following. After a folder switch, `lastResult` is empty. Export then reports "Nothing to export yet...". The chart reports "This result has no chart...". A load still clears the flags and gives records with the plan's columns.